The monitor's receiver header does not follow the naming style used elsewhere in the project. Its status enumerators carry a `k` prefix (kOk, kNullBuffer, kNoEnergy, kNotFinite). Its private methods and members use underscore-separated words such as update_ramp, offset_hz_ and channel_grid_. Other code in the project is moving to plain lowercase run-together names and unprefixed enumerators. The receiver should match, so the codebase reads consistently. Callers of the exported entry point need to use the new status names. The status values and behaviour must stay exactly as they are.

The header declares the `Status` enum with `k`-prefixed enumerators and values 0 to 3. It also declares a `Receiver` class whose private helpers and members separate words with underscores: update_ramp, timing_metric, search_timing, rebuild_reference, refine_carrier, mer_db, write_diagnostics, level_fitter_, received_spectrum_, reference_spectrum_, channel_grid_, offset_hz_ and ramp_tau_. The rest of the monitor code is being renamed to the same scheme, so the receiver now stands out. Examples include findpilot, residualfrequency, pilotprominencedb, writeconstellation, and the LockEvidence fields pilotdb and merdb.

I rename the enumerators to Ok, NullBuffer, NoEnergy and NotFinite and keep their integer values, because monitormain returns these numbers across the C boundary. I collapse each private name by dropping the underscores while keeping the trailing member underscore, so receivedspectrum_ stays clearly a member. I also rename the equalise parameter to withchannel. The public interface stays as it is, and trailing comments are realigned only where the shorter names shift columns.

The implementation file has to follow. That covers the constructor's initialiser list, updateramp, equalise and timingmetric. It also picks up calls into helpers renamed elsewhere, such as delayramp, pulsegrid and mulconj, and the cplx-to-Complex alias change. The exported entry point has to use monitor::Ok, NullBuffer and NotFinite. Any other user of NoEnergy, probably inside run or load, still needs checking. Because this is only renaming, the build is the main check. A test should still pin down that monitormain returns 1 for a null buffer and 0 on success, so the numeric status contract is fixed.